Every host transport (TCP, pseudo-terminal, USB) repeats the same handling when its channel ends and when the disconnect-after knob fires. Each one logs its own note and then drops the host in two nearly identical overrides. Whether heartbeats track the host is also a virtual override that only returns a constant. I want each transport to say once how its channel behaves and how it drops the host. The shared link should do the logging and decide when to drop, so a new transport cannot get the note or the ordering wrong.

Right now HostLink::readable calls the pure virtual channelClosed when a read returns zero or less, and countReceived calls disconnectOnPurpose when the knob's limit is reached. heartbeatDue asks the virtual hostTrackedByHeartbeat, which defaults to false. In every subclass, channelClosed logs a transport-specific note and then does exactly what disconnectOnPurpose does: TcpLink closes the connection, PtyLink hangs up, UsbLink unplugs. The only real differences are the note text and a constant bool. Those are data, not behaviour. So I'll pass them into the HostLink constructor as a small traits value, stored in traits_. I'll collapse the two virtuals into a single dropHost. readable will log traits_.endNote before calling dropHost. I considered keeping a virtual for the note, but a constructor argument makes each transport state its traits explicitly, and a default can't silently be inherited.

Every constructor has to pass the traits: TCP "host disconnected" and false, pseudo-terminal "pseudo-terminal failed" and true, USB "usb channel failed" and true. The framing stays a trailing default argument. PtyLink's hangUp becomes its dropHost. Its destructor may call PtyLink::dropHost qualified or not, because a virtual call made during destruction won't dispatch to a derived class anyway. A test should pin down three things: the end-of-channel note appears exactly once before the host is dropped, the purpose-disconnect path logs only "disconnects on purpose", and heartbeat timeouts end sessions only for pty and USB.